On the desktop, the main window has no icon, and its window class is not the program's name. So a desktop entry's StartupWMClass cannot match it, and the taskbar cannot group it with its launcher. The window should carry the build's program name (wubble-scope or wubble-lite) as its class and show an icon.

Today OpenMainWindow creates the Fl window, sets its size range, position and callback, and shows it. It never sets an icon or a window class. FLTK then falls back to its own default xclass, so WM_CLASS does not name our program. The desktop therefore has nothing to match against StartupWMClass and nothing to draw as an icon. Both the class and the icon have to be in place before show(), because the window manager reads them when the window is mapped.

I'll set the class through Fl_Window::default_xclass in a small SetProgramName entry point declared in the toolkit header. main calls it before StartUp with WUBBLE_PROGRAM_NAME, which the build supplies, so each variant names itself. A process-wide default fits better than passing a name into OpenMainWindow, because any later windows pick it up too. The icon goes through GiveWindowIcon(main_window) just before show(). That helper probably already exists for other windows and needs a look. A test should check that WM_CLASS equals the build name and that the icon property is present.